When the updater runs with windows but no wizard or tray yet, a proxy-credentials question gets a blind answer, so the person never gets a chance to type a user name and password. The person should be asked for them, and the typed values should travel back with the answer. Other questions keep their hidden-mode answers.

Right now the window module interface only offers Start() and Loop(). The mode factory hands CModeWindowsHidden just the loop, so the mode has nothing it could use to show a dialog. It answers every question, proxy credentials included, exactly as the hidden mode does. I'll add a pure virtual AskProxyCredentials() to IWindowModule, returning std::optional<TypedCredentials>: the user name and password on OK, nullopt on Cancel, Escape or the close box. The factory then passes the whole module instead of module->Loop(). The mode can still reach the loop through Loop(), and it gets the dialog from the same object. A separate callback would be a second thing to thread through for the same module.

CWxWindowModule has to implement the new method. Its dialog isn't ready, so for now it returns nullopt. The test fake counts the calls and returns a configured value. The tests should check three things. Typed credentials produce answer 0, with the user name and password in the ticket. A cancelled dialog produces answer 1 with empty fields. Any other question, such as kCloseApplication, never shows the dialog and keeps its hidden answer.